The desktop identify command still goes to the "unavailable" stub, which only reads the subjectType and action arguments and then declines. Users need a real identify that drives the biometric reader, so attendance can be recorded by fingerprint instead of always being refused.

Right now the unavailable namespace routes identify through read_then_decline with the kIdentify parameter table, subjectType as a subject_type and action as an attendance_action. The arguments are validated and then the call is refused. enroll and remove_enrollment still use the same stub. I am moving identify to a real implementation, so its stub, its parameter table and its declaration in the header come out. The name desktop_identify goes into the kBuilt set so that the argument-validity bookkeeping treats it as built.

The real command needs reader access. I am adding a readers::ReaderDrivers field to CommandServices, which holds the biometric call table and scan options. The program keeps the defaults there, the same way it does for terminal_options. Every aggregate initialiser of CommandServices then needs one more trailing {}, both in the page-call dispatch and in the test fixture. Tests should pin down three things: identify no longer declines, it accepts the same two arguments, and enroll and remove_enrollment still decline.